The SDK decoding path reaches straight into the app layer's prompt dialogs to ask for a passphrase. That ties the SDK binding to the GUI. It should ask whatever front end is installed, console or window, so other front ends can drive decoding without the app prompts.

Today Decode_PGPBuff includes app/prompts.h and calls PASSPHRASEDIALOG(passphrase) whenever the passphrase buffer is empty. It treats a return of 0 as a user abort: it sets kPGPError_UserAbort in the outcome and returns false. The SDK layer therefore depends on the app layer. The console mode that lived inside Prompts, a flag that printed messages to stderr, was a workaround for that coupling. I am moving the encode side and FindSingleKey's notices to the frontend interface as well. Decode has to follow, or the dependency remains.

I will replace the call with frontend::current().askPassphrase(passphrase). A false result from it maps to the same abort path. The condition keeps the same shape: it is checked only when the buffer is empty, and it still runs before every decode whether or not the input is encrypted. The Prompts-backed frontend wraps PASSPHRASEDIALOG and returns whether its result is != 0, so GUI behaviour is unchanged. One thing still needs a look: whether anything calls into decoding before a frontend is installed.

A test should install a fake frontend that refuses the passphrase. It should then check that decoding with an empty buffer fails with kPGPError_UserAbort, and that a filled buffer never triggers the prompt.